We can convert a row of pixels in any supported format to XRGB colours, but there is no way to convert XRGB colours back into pixels of a given format. Writing rows back is needed, and for 8-bit palette formats a plain nearest-colour search for every pixel is too slow on large areas.

RowToXrgb reads 8, 16, 24 and 32-bit rows and produces XRGB colours, but nothing goes the other way. For 16, 24 and 32 bits the reverse step is cheap per pixel. For 16 bits I can probably reuse PixelOfXrgb. For 24 and 32 bits the colour goes straight through WritePixel, with the top byte masked off for 32 bits. For 24 bits, WritePixel with 3 bytes should drop the top byte, which I still need to confirm. For 8 bits, each pixel needs NearestPaletteIndex, which searches the palette every time. Real rows repeat colours heavily, so I want a small cache that remembers the index for each recent colour.

I am putting the cache in a caller-owned class instead of a static table inside the function. That keeps it tied to one palette, and the caller resets it whenever the palette may have changed. The cache is a direct-mapped table with 4096 slots, keyed by a hash of the colour. It stores the full colour, so a collision only costs a fresh search and never gives a wrong index. The 8-bit path masks off the top byte before the lookup, so the stray high bits do not cause misses. Any bit depth outside the four cases writes nothing. Tests should check that 8-bit output matches NearestPaletteIndex, including after hash collisions and after a Reset with a new palette. They should also check that 16, 24 and 32-bit values round-trip through RowToXrgb and that the top byte is ignored.